The encoder only overlaps the two adaptation chains of a stereo pair when both signals use the same order, and the vector path covers only the 8-tap predictor. When U and V differ in order, or both are order 4, each signal runs alone, mostly through the portable loop, and the speed that pairing gives is lost. The pair path should accept any combination of orders 4 and 8 for U and V, and each signal's result must stay bit-identical to a separate predict_block call. The tests should check mixed orders against the reference.

Today predict_block_pair takes one shared order for both signals. It only tries adapt8_vector_pair when that order is 8 and count exceeds it. Otherwise it falls back to two plain predict_block calls. On the encoder side, predict_all only calls the pair routine when signals[0].order equals signals[1].order. So a U at order 4 with a V at order 8 never overlaps, and neither does a 4/4 pair. The single-signal vector loop, adapt8_vector, takes no order argument at all. Each order therefore needs its own named entry point.

I'll make order a per-signal property. Each half of the pair becomes a small bundle of input, residual, coefficients and its own order, and the shared order parameter goes away. The kernels become adapt_vector(s, count, order, ...) and adapt_vector_pair(u, order_u, v, order_v, ...). That leaves one entry point per shape rather than a family named by tap count. The lone vector loop still declines order 4, because a single 4-tap chain runs faster in the portable loop. The pair routine, however, takes 4 or 8 on either side, since overlapping two chains is where the gain comes from. I considered keeping the equal-order restriction and adding only a 4/4 pair kernel, but mixed pairs are common whenever the order search picks differently per channel.

Edge cases. predict_fixed_part returns true when it handles the whole block itself. That can now be true for one signal and false for the other. So I record per signal whether adaptation is still needed, and try the pair kernel only if both need it. Any signal that still needs adapting then falls back to adapt_vector and then adapt_portable on its own. The pair kernel must refuse without writing anything whenever adapt_vector would refuse either signal. One difference matters here: a lone order-4 signal always lands in the portable loop after a pair refusal. predict_block keeps the same shape, vector first and then portable, but it no longer checks the order itself.

Other code has to follow. The header comments and signatures change, predict_block_pair_timed adopts the same inputs, and predict_all drops its equal-order check and always pairs when there are two signals. The timed wrapper books time per signal. With two orders it probably has to book each order separately, and I need to look at how book_predictor aggregates that.

For the tests, expect_same_as_reference should run the mirrored signal at the other order, 4 when the main one is 8 and 8 when it is 4. The pair result must then match two reference runs at different orders, in both residuals and coefficients across consecutive blocks. The vector-loop test should pin three things: adapt_vector takes order 8 (as far as vector_unit allows), it declines order 4, and adapt_vector_pair with orders 4 and 8 is taken. The existing check that declined blocks leave output and coefficients untouched stays, now passing 8 explicitly.